Seats, company numbers and share counts are all plain integers or dollar amounts in the game's trading and action functions today. A call like BuyShares(play, 1, 4, 50_usd) compiles even when the seat and the company are swapped. It also treats a count of shares as money. These mix-ups are easy to make and the compiler can't catch them. Instead, the player-action tests (and the code behind them) should name a seat as a seat, a company as a company, and a share count as a count of shares. Passing one where another is expected should no longer compile.

At present the action entry points in the player-action tests take bare numbers for the seat and the company. BuyShares, SellShares, Build, SellBuilding, BuySite, ApplyForTakeOver, SellCompany, Borrow and Amortize all work this way, and so do play.Player and play.Company. Share quantities are passed as Money, for example 1_usd or 101_usd, or Money::FromRaw(5'000) for half a share. Holdings are read with holdings.Shares(seat, company), which returns Money. So the argument order matters silently. A swapped seat and company still compiles and fails only at run time, or not at all. "100_usd" of shares reads as dollars.

The cause is that the domain has three distinct kinds of number folded into two types. I plan to tighten the shared API so that Seat, CompanyId and a Quantity type become separate types. Play::Player takes a Seat, Play::Company takes a CompanyId, the holdings accessors take both, and Shares yields a Quantity. Game().CurrentPlayer and Mayor are assigned a Seat. In this test file I then write Seat{1} and CompanyId{4} explicitly at each call, and use a _shares literal for counts. Explicit construction at the call site is what makes the mix-up a compile error. An implicit conversion from int would defeat the point.

I considered keeping int parameters and merely renaming them, or adding overloads that accept both forms. Neither stops a swapped argument. Overloads would also let old call sites linger. The helpers in this file, such as GiveBuildableGroup, GiveCompany and SetCash, can keep taking ints for now, since they are test scaffolding. Another test file shows the pattern for that: a small wrapper converting with ToSeat and ToCompany. The bond calls keep their plain series and index numbers here, because only the seat is retyped there.

The edge cases in the refusal table need care. Out-of-range seats and companies, such as Seat{0}, Seat{5}, Seat{3} not in the game, CompanyId{0}, CompanyId{29} and CompanyId{30}, must still be constructible. The refusal checks for kNoSuchPlayer and kNoSuchCompany must stay reachable, so the new types must not validate on construction. Half a share needs a Quantity built from a fixed-point value, Quantity::FromFixed(Money::FromRaw(5'000)), so that kWholeSharesOnly is still exercised. Negative sales need unary minus on Quantity so that -(1_shares) still yields kNegativeAmount. OrderPanel must accept a Quantity and still produce Money figures. The rounding comment for 333 shares at 10.50 must stay valid.

Beyond this file, the other test files need the same conversions. That includes the trade tests, the game-end tests and the GUI stock-exchange test, where the current seat becomes a Seat and expected holdings become Quantity::Whole(1500). BondSeries on a player record also becomes a Quantity. The implementations of the action functions, holdings, portfolio and fortune computations have to follow. I'll still need to look over every caller of Player and Company for int arguments.

The tests should pin down three behaviours. First, each refusal case still returns its exact message and leaves the snapshot unchanged. Second, the charged amount equals the checked amount under the new quantity type, with cash reaching exactly zero and the cost basis clearing on the last share. Third, every accepted action keeps Fortune equal to FortuneOf. The type separation itself is checked by the compiler, so the runtime expectations should not change at all.